Several headers sit in the wrong platform directories. The platform-neutral ones (input state, system metrics, virtual keys, window styles and similar) live under platform/win, and the class factory lives under platform/vcl. They should move to directories that reflect their layer, so dependencies read honestly, and every source file that includes them has to follow the new paths.

This file pulls in ClassFactory.h from platform/vcl. It also pulls InputState.h, SystemMetrics.h, VirtualKeys.h and WindowStyles.h from platform/win, next to headers that really are Win32 glue, like Input.h, MessageQueue.h, Paint.h and Window.h. The headers are being reorganised. ClassFactory, WeakLink and FormStream go to platform/classes. The neutral Windows-style definitions go to platform/base, which also takes Monitors, Rects, SystemParameters and SysColors. ButtonWindow moves to platform/stdwin. Here only the include paths change. The code using these headers stays the same, so behaviour should not change.

I could leave forwarding stubs at the old paths. But clean breaks keep the layering visible and let the compiler point at every stale include. So I change each include directly, and Input.h, MessageQueue.h, Paint.h and Window.h stay under platform/win. The same edit has to reach every other file using the moved headers, including the tests and new files like the DBComboBox source. A full build of the project and its tests is the real check. No new test is needed, though the existing golden and control tests should still pass unchanged.